The update tests need to run on Windows as well as Linux, but each test's data folder (where the error log is written) is only redirected through environment variables. On Windows that redirection probably does not hold, so a test could read or write the real user's data folder. Every test should get its own data folder on both systems and leave the user's folder untouched.

Today `UpdateEnvTest::SetUp` walks `kEnvFolders` and sets one `ScopedEnv` per entry, each pointing at a subfolder of `home_`. The data folder is among them: `APPDATA` maps to "data" on Windows, and `XDG_DATA_HOME` maps to "data" elsewhere. That works only if the launcher finds its data folder by reading those variables. On Windows it probably asks the shell for the known folder instead, which ignores `APPDATA`. I want one way to redirect the data folder that works on every system. The support code's user-settings scope (`ScopedAppDataDir`) seems to be that way, so the fixture should use it rather than adding more variables. `kEnvFolders` keeps only the temp variables and, on Linux, `XDG_CONFIG_HOME`, because the tests register their package handlers in the desktop configuration.

Order matters. In `SetUp`, "data" has to be created and `app_data_` set before `take_pending_update()`, because the pending-update slot probably lives in the data folder, and clearing it must not touch the real one. `TearDown` clears the slot, then resets `app_data_` before `env_.clear()`, so the redirection outlives the last access. The header needs the new include, the `std::optional` member and an updated class comment. Tests should show the error log landing under the test's "data" folder on both systems, and the pending-update slot empty at the start and end of each test.